The site checker's main run file has grown to hold two jobs that have little to do with running a check: drawing the in-place progress line on a terminal, and setting up and starting the external-link check (HTTP client, cache, scheduler thread). Both sit inside the run file's private namespace, so neither can be reused or tested alone. The external-link setup also prints its errors itself. I want both pulled out into their own units, with the setup reporting its messages to the caller rather than printing them. Output and behaviour should stay exactly as they are now.

Right now the run file's anonymous namespace holds `ProgressLine` with `drawProgress`, `showProgressUntil` and `clearProgress`, which redraw a line on stderr every tenth of a second, cut it to the terminal width and blank it at the end. It also holds `ExternalRun`, `startExternalRun` and `countExternal`. `startExternalRun` builds the `HttpClientOptions`, creates the client, reads the link cache, sets up the scheduler and starts it on a thread, calling `printError` directly when something goes wrong. The two public `progressText` overloads live here too and are declared in the run header. `runOnThreads` and `runSite` use all of this, which is why it ended up in one file, but the file is now hard to read and none of these pieces can be tested without running a whole site.

I will move the progress-line code and both `progressText` overloads into a progress_line module, and `ExternalRun`, `startExternalRun` and `countExternal` into an external_run module. The run file then includes both headers. `runOnThreads` keeps taking a `ProgressLine*` as before, and `summaryLine` stays where it is. An alternative is to leave everything here and make the functions non-static so tests can reach them. That would keep the file as tangled as it is now, so I prefer real modules with their own headers.

The one change to an interface is printing. A module that talks to the network should not write to the user's stderr behind the caller's back. So `startExternalRun` gets a `std::vector<std::string>*` and appends its messages: the "cannot check external links" failures and the "cannot read the cache … ; not used" notice. `runSite` prints them with `printError` right after the call, before the null check. That order matters, because a client that cannot be built returns null and its message must still appear before `runSite` returns `kStatusUnreadable`. A cache that cannot be read still gives a non-null run plus a message, so the run goes on as before. Printing now happens after the scheduler thread has started rather than during setup. Since nothing else prints in between, I expect the user sees no difference, but whether the scheduler thread itself writes anywhere is worth a quick check.

The run header loses its `progressText` declarations. The tests call `progressText` through that header, so it keeps including progress_line.h, with a comment saying why, so those tests still compile unchanged. In the moved code, the user agent still falls back to `TANGLER_VERSION`, so the external_run unit needs that macro defined for it. That probably means a build-file entry next to the new sources, which needs a look. Headers the run file included only for the moved code, such as the thread, atomic and functional ones, may now be unused there and can be trimmed once the file compiles.

`progressText` must keep its exact behaviour: the text is cut to `columns - 1` only when `columns > 0` and it is longer than that, and with zero columns it is not cut at all. The external overload builds the page part uncut and then cuts the whole line once. I will move the bodies verbatim, including the piece-by-piece string building that avoids a spurious g++ 12 `-Wrestrict` warning.

The existing `progressText` tests should pass untouched; that they still compile is itself the check that the include kept in the run header works. New tests should cover `startExternalRun` with an unreadable cache path: it should return a run, add exactly one cache message and leave an empty cache. A setup failure should return null with a message in the vector. If the progress-drawing functions can be pointed at a stream other than stderr, their blanking when the line gets narrower would be worth a test too.